Every CLI test file defines its own copy of the helper that runs the command line and captures its status, stdout and stderr. A new POSIX-only test file needs the same helper. I want one shared definition so the copies cannot drift apart.

This test file defines its own CliRun struct, holding Status, Out and Err. It also defines a RunCli function that takes the argument vector by value, calls cli::Run with two ostringstreams and returns the captured strings. Another CLI test file has a near-identical copy, except that it takes the arguments by const reference. I'm about to add POSIX tests for hard links, symlinks to things that are not regular files, and mode and owner preservation. Those would need a third copy. Copying the helper keeps producing small differences like that parameter signature.

So I'll move the helper into a shared header that all three test files include, and give it the test namespace. In this file I'll replace the local definitions with using declarations for test::CliRun and test::RunCli, so the existing tests here compile unchanged. The sstream include may no longer be needed here. The new header and the build rules still need a look to confirm each test target can reach it. There is no behaviour to test beyond the existing suites still passing.